The real NF-e samples the tests read still live under a "shared" testdata location that every worktree is meant to share. They now belong to the project's own tests/data. Tests and corpus tools should read them from there, and the naming should say "real samples" rather than "shared samples", so it is clear where the data comes from.

In this file, sampleNfeXml opens bfr__nfe_with_production_environment.xml under OVRIN_SHARED_TESTDATA "/nfe". If the file cannot be opened, it returns an empty string. The samples are moving into the project's tests/data. Other places point the same way: the corpus generator's default samplesFolder and the variedXmls helper. They should all use OVRIN_TEST_DATA_FOLDER. The comment above sampleNfeXml should say "real samples" to match.

I keep the silent empty-string fallback here. I do not switch this function to the throwing realSampleBytes helper. That helper goes through the OVRIN_PRADELSO_TEST_DATA environment variable, which CTest sets, while this file uses a compile-time path. Rewiring that is a larger change than this rename. Alongside this, the helper header and source are renamed from shared_samples to real_nfe_samples, and the sharedSample functions become realSample ones. I also add sampleOfficeMissingSamples so a test can report unreadable samples instead of passing on nothing. A test should confirm the sample loads and is not empty once the new folder definition is wired into the build. That build wiring still needs checking.